The picture filter lists in the file panel and the open dialog are a fixed set of 33 entries. Their "All images" rule depends on where patterns sit relative to "*.WMF". Adding or reordering a format silently breaks them. The lists should follow the format definitions automatically, with the rare formats still left out of the open dialog's "All images".

Today the header says PictureFilters returns exactly 33 entries and that entry 0 covers every extension of the format table. It also says the open dialog's variant drops the twelve rarer patterns, which it finds by their position after "*.WMF". The count and the position cutoff are both implicit knowledge. Nothing ties them to the formats themselves. I want each format descriptor to carry its description, its patterns and whether it is rare. Both lists can then be built from those descriptors. The "All images" entry comes first: common patterns, then rare ones, each group sorted alphabetically. After it comes one entry per format, ordered by description.

The open dialog's list then simply skips the rare patterns, with no magic index. The function signatures and PatternString stay as they are, so callers need no change. I still need to check where the descriptors live and whether any caller relies on the old entry count or ordering. Tests should pin three things. Entry 0 must contain every pattern, common before rare, each group sorted. The per-format entries must be sorted by description. OpenDialogFilters' first entry must have no rare patterns and otherwise match.